When a segment build is killed or fails partway, the segment folder can end up holding a mix of new and old segment files, and that mix looks like a complete set. The old set should stay whole unless the new one is written completely. Writing should also not follow a symbolic link out of the program folder.

Today Compress::WriteFileSegs hands the folder path to ImageFiles::writeSegments. That function loops over the segments and writes each one with its own SafeFile::write. Each file is replaced safely on its own, but the set is not. If the process dies after segment 004, the folder holds new 000–004 next to older 005 and up. Nothing marks that as broken, and the download step may later send it. The fix belongs in writeSegments: collect every segment's name and bytes, then hand the whole set to a folder-level writer in one call (SafeFolder::write, with the prefix and a confinedTo folder). That replaces the segment files together and leaves unrelated files such as a user's notes alone. Per-file renames cannot give this guarantee, however careful they are.

WriteFileSegs gets a confinedTo parameter that defaults to empty, so existing callers keep compiling. DownloadCommands passes programFolder_ as confinedTo, and the error comment there changes to say the old segments stay whole. Tests should kill a write partway and check that every segment still matches the old set and that notes.txt survives. They should also check that one leftover sits beside the folder and that the next write clears it. The generic per-file writer test entry for SegmentFiles no longer fits this model, so I'll drop it.